In the product entry window, pressing Enter through the boxes and the archive flag stops at the last option and does nothing. Enter from the flag should save the product, as it does in the other entry windows. After a new product is saved, the focus should return to its first box so the next product can be typed straight away.

Today J_PROD hands Ordre_saisie the boxes of both languages and the two SSOption3 buttons. It passes nothing for the end of the list, so Enter on the last control has nowhere to go. Ordre_saisie already takes a final action: F_Passif and F_Inst are getting the same treatment, with their own save routine as a lambda. So I pass [this] { Enregistrer(); } here too. I am not adding a separate key handler on SSOption3(1). Because the action fires from the end of the list, it covers Enter on SSOption3(1), the last control in the list.

Enregistrer already handles two cases. When modification is true, it hides SSFrame1 and puts the buttons back. In that case the focus goes wherever that leaves it. For a new product the frame stays open, and the focus would stay on the option. I add an else branch that sends the focus to Text1(0).

I want a test that fills the boxes, presses Enter down to the flag and checks that the product is saved once. It should then check that the focus is on Text1(0) for a new entry and that the frame is closed after a modification.